When a number label's direction is wrong (its To does not lie in the direction its Increment counts), printing stops with a generic message (text 93). The message does not say which label is at fault or what To or Increment would let it count. The user should be told the label's place in the list, its text, and the required value. This should come in the current language and be exact even for extreme 64-bit values.

Right now the verification result in VerificacionEtiquetas holds a result, a message, an index, a selection flag, an order and a focus flag. For a direction error the message is just textoIdioma(93). That case is when Hasta >= Desde but Incremento does not count toward it, or Desde == Hasta with a nonzero step. I want to add a separate explicacion string that the caller says before mensaje. This keeps mensaje unchanged for existing callers and tests, and a warning or a list message can leave it empty. The comment on the function has to note that only a sequential label's error carries it.

The explanation gives the 1-based place and the label text, which can contain a percent sign, so all arguments go in a single arg call. When Desde < Hasta, the step must be at least 1. When the ends are equal, To must reach From + Increment. That sum can pass the 64-bit range in either direction, so it has to be written out as exact text. Tests should cover English and Spanish, counting down, step 0, both overflow edges, and check that warnings carry no explanation.